Qt's own dialogs, such as the file dialog used for import and the standard buttons, still show English text like "Look in", "File name" and "Cancel" on a system whose language is not Japanese. Everything else the user reads in the application is Japanese. These texts should be Japanese too, whatever the system language, so the interface reads consistently.

Today, InitInstance sets the numeric locale to "C", opens the settings store, sets up font substitution and builds the view, but nothing loads Qt's own translations. Widgets that Qt builds itself, like the non-native QFileDialog and standard buttons, fall back to their English source strings. The fix belongs in start-up: load the qtbase_ja catalogue from Qt's translations path (QLibraryInfo::TranslationsPath) and install it on QCoreApplication. Because the texts are meant to be Japanese no matter what, I pick the catalogue by name and not by the system locale. A member unique_ptr keeps the QTranslator alive for as long as the app lives, since Qt does not take ownership. An early return stops a second install if InitInstance runs again. If the catalogue is missing from the Qt installation, I skip it quietly and the dialogs stay English; that should not stop start-up.

The test starts the app and opens a QFileDialog with DontUseNativeDialog, so Qt's widgets are used and not the platform's. It collects the label and button texts, checks that "Look in", "File name" and "Cancel" are absent, and checks that "キャンセル" is present. The test file needs the QFileDialog and QAbstractButton headers added.